The device simulator's command-line program offers no way to make the simulated device go dead partway through a session, the way a real unit does when it is switched off. Users testing client timeout and reconnect handling want to start it so that it stops answering for good after a given number of answered frames, or a given number of milliseconds after start.

The argument parser in this file handles flags that take a value by checking the flag against the kWithValue table. It then dispatches on the name and parses the value with helpers like parseLong, writing into Settings, partly into settings.options. The simulator's Options are gaining silentAfterFrames and silentAfterMs, both 0 meaning never. Simulator::start() arms fallSilentAfter from them when either is positive, so the command line only has to fill those two fields. I am adding "--silent-after-frames" and "--silent-after-ms" to kWithValue, because an option missing from that table probably does not count as known there. Each gets a branch that calls parseLong with a range of 1 to 1000000000 and casts the result into the matching field. The lower bound of 1 rejects 0 and negative values, so an explicit 0 never silently means "never", and the upper bound keeps the cast to int in range. The usage text needs a line for each so --help shows them.

When both flags are given, whichever limit is reached first wins, because silenceDue handles both. Silence is permanent here, since nothing in the program calls wakeUp. Tests should check that each flag parses into settings.options, and that 0, negative and non-numeric values are rejected the same way as for the other numeric flags.